When a dig site is set up, the holes never receive any artifacts. The per-hole counts are shuffled, and then nothing hands them to the holes or decides which finds are gold, silver or bronze. Each usable hole should get its share of the artifacts, with the kinds spread at random so that the whole site adds up to the configured gold and silver totals.

Right now SetupHoles shuffles m_HoleArtifacts with ZQ2::Random and returns, so the shuffled counts go unused in this function. I want a separate DealArtifacts step, declared in the header next to SetupHoles and called at its end. It walks hole numbers 1 through MAX_HOLES and fetches each with GetHole(n, false). A missing hole is skipped without using up an entry, so the counts go only to holes that exist. Each hole takes the next count, and at the end SetupHole(gold, silver, bronze) receives the result.

I decide the kind of each artifact by drawing from the pool that is left rather than by a fixed ratio per hole. Gold and silver start from m_Vars.iArtifactsGold and iArtifactsSilver, and the pool size from GetTotalArtifactsInScene(). A draw from GetInt(0, remaining) below goldLeft gives gold, below goldLeft plus silverLeft gives silver, and anything else gives bronze. This is sampling without replacement, so the whole-site totals for gold and silver should hold while the kinds are still random. The loop stops once remaining reaches zero, so if the counts add up to more than the total, the later holes get fewer artifacts. I still need to check whether GetInt includes its upper bound, since that shifts the odds toward bronze slightly. A test should check that the gold and silver sums across all holes match the configured values, that each hole's sum matches its count, and that missing holes are skipped.